Smooth vertex normals can only be computed for a whole surface mesh at once. When a builder appends a second piece to a mesh that already holds finished geometry, it has to rerun the normal pass over every vertex and triangle. That costs time on meshes with millions of vertices, and it resets normals on the earlier part that were already correct. I want normals to be computable for just the trailing vertices and triangles of a mesh, leaving everything before them untouched. Whole-mesh results must stay exactly as they are. Vertex placement, quad splitting and normal rules should live where other mesh builders can reuse them.

Right now computeNormals zeroes worldNormal on every vertex and uses it as a running sum. It then walks every triangle, skipping any with an index outside mesh.vertices. Each valid triangle adds its unnormalised cross product to its three corners. A final pass normalises each sum, falling back to (0, 0, -1) when the length is at or below 1e-9 or not finite. That object normal is carried through layerToCamera and layerToWorld, and a transform that flattens it leaves a zero normal. The file also keeps private helpers, the facing-camera constant and validIndex, and defines the header-declared addVertex, building a SurfaceVertex field by field, and addQuad. Other builders, such as the slab code, probably need the same rules, and keeping them private means they get duplicated.

My plan is an overload of computeNormals that takes firstVertex and firstTriangle. The existing signature becomes a call with both set to 0. The ranged version zeroes and finalises only vertices from firstVertex to the current end. It visits only triangles from firstTriangle on. A triangle counts only if all three indices fall in [firstVertex, end). This also covers the old validIndex check, because negative and too-large indices still fail. I prefer this to a separate array of sums, because the in-place sum is the reason the current comment gives for not allocating a second mesh-sized array. I also prefer it to letting callers build a temporary mesh and splice it in, which would mean copying vertices and remapping indices.

The shared pieces move inline into the header so other builders can use them. These are the camera-facing constant, building a placed vertex, splitting a quad into (a, b, c) and (c, b, d), the triangle normal as b minus a crossed with c minus a, normalising a sum with the camera-facing fallback, and carrying a normal through a transform with a zero fallback. A per-vertex setter will probably combine the last two. addVertex then becomes a single push of a placed vertex with both normals camera-facing, and addQuad leaves this file.

One thing I have to check: the old fallback tested len > 1e-9 and finiteness explicitly. The new path relies on normalizeOr, so I need to confirm its cutoff and its handling of non-finite lengths match. Otherwise the full-mesh results could change for near-degenerate sums. The final step must also read worldNormal as the sum before overwriting it, which holds as long as the setter takes the sum by value or reads it first.

For edge cases, a triangle past firstTriangle that reaches back into an earlier vertex is skipped, not half-applied. That means a new piece welded to old vertices gets no smoothing across the seam. Callers must keep their pieces self-contained, and I should say so in the header comment. A firstVertex equal to the vertex count does nothing to vertices, and triangles can then never be in range. Triangles before firstTriangle contribute nothing, even if they touch new vertices. The slab code comment now folds in its grid-normal description, so any callers of the removed slabGridNormals need a look.

Tests should pin down several things. The default call must give the same normals as before on a small bent mesh, including a degenerate vertex that faces the camera and a flattening transform that gives zero. A ranged call after a second append must leave the first part's normals bit-for-bit unchanged and give the second part the same normals it would get alone. Triangles with negative, out-of-range or pre-firstVertex indices must be ignored. addQuad must still emit (a, b, c) then (c, b, d).